The reminder engine wakes up every second for as long as any candidate's reminder time is still ahead, even when that time is hours away. This wastes work and makes the timer behaviour hard to follow. The engine should wake at the next reminder time among the candidates, and at the latest 30 seconds after the last one. It should still poll every second while the storage is locked. Reminder ownership is also fragile, because a reminder takes itself out of the pending list when it is destroyed. The pending list alone should decide when a reminder goes. The test-facing accessors for timer state must keep working.

Today the engine holds the timers itself. There are two TReminderTimer members, periodTimer_ and updateTimer_, plus a raw startTimer_ id for the one-shot check 100 ms after a rebuild, and periodTarget_ for the PeriodTimer that fires before its wall-clock target. ArmPeriodTimer, ArmUpdateTimer and PeriodTimerFired sit beside the refresh logic. The .cpp also carries the late-timer tolerance, the millisecond rounding helpers and the reminder index used by Refresh. The arming policy is coarse: one-second polling while any reminder time lies ahead, 30 seconds otherwise. That means a lot of needless refresh passes for reminders far in the future.

I want UpdateTimer armed for the next reminder time among the candidates. It falls back to 30 seconds after the last one, and to one second while locked. Changing that inside the current class would add yet more timer bookkeeping to a class that already mixes scheduling, candidate refills and reminder settling. So I am moving all timer state into one member, a TReminderCheckSchedule. It is built from the storage context, a reference to active_, and three callbacks. Period expiry runs Check, update expiry runs UpdateTimerFired, and the post-rebuild one-shot runs Check. The engine then has no PeriodTimerFired of its own, and no startTimer_ or periodTarget_. The timer stopping in the destructor shrinks to a single StopAll. PeriodTimerArmed, UpdateTimerArmed and UpdateIntervalMs stay public with the same signatures and simply forward to the schedule, so existing callers and tests need no change. The header comment now describes the new UpdateTimer rule and says the timers are kept by the schedule. The paragraph about a PeriodTimer waiting out a clock that went back belongs with the timer bookkeeping, so I am dropping it from this header. I need to check that the schedule actually keeps that wait, so the new-day refill still happens at local midnight.

Refresh moves into its own file, SchedulerRemindersRefresh.cpp, and the comment on it points there. The helpers it used (the reminder index, FirstMatch, Forget, IsLater and the tolerance constant) leave the engine's .cpp. Its now-unused includes go too: cmath, optional, unordered_set and ScopeExit. I still need to see where CatchUpNeeded gets its tolerance from after the move.

The ownership cleanup is tied in. The engine befriends TSchedulerReminder only because the reminder's destructor calls into reminders_ to extract itself, and the list needs a clearing_ flag so Clear does not free an entry twice. I am making the list hold unique_ptrs. Add takes a unique_ptr and returns the raw pointer. A new Remove takes a reminder out and frees it. Clear empties the vector first and then frees the entries in order. The reminder's destructor becomes the default, the class becomes final, and its virtuals go. With that, the friend declaration in the engine goes too. Every place that used to delete a reminder directly, probably in Dismiss handling and in Refresh, has to call Remove instead. I need to check each call site.

There are edge cases in the arming. A reminder time already passed should not arm a zero or negative interval. It should fire soon and let the refresh pass handle it. While locked, the one-second retry must win over a distant reminder time. Activate still arms the first update one second out whatever Check finds. A rebuild must still stop both timers and queue the 100 ms check through the schedule. A snooze that moves a reminder time earlier needs a re-arm, which probably happens through the refresh pass rearming UpdateTimer.

Tests should pin down a few things. With one candidate an hour ahead, UpdateIntervalMs should track the time to that reminder, not one second, and with no candidates it should be 30 seconds. While the storage is locked it should be one second. A rebuild should leave both timers disarmed until the delayed check runs. Destroying the engine should stop every timer. Removing or clearing reminders should free each one exactly once, even when a handler dismisses during a refresh.